The new "Compare with..." command opens a Differences panel, but our keyboard tests ignore it. Nobody checks that pressing Enter on a listed difference takes you to the page it concerns, the way it already works in the problems panel. Nobody checks that Tab reaches the list in a sensible place among the other panels either. Keyboard users depend on both. The key tests should therefore open a comparison alongside the other panels. They should confirm that Enter on a difference shows the right page and that the difference list sits in the tab chain after the problems and before the game's panels.

The key test fixture's OpenWithPanels shows the outline, problems and map, opens the find bar with its replace row, and stacks the conversations and uses panels under the problems so everything is on screen at once. It then waits until each panel reports IsUpToDate. The Differences panel now lives in the main window, but it starts hidden and only appears when a comparison begins. Showing it the way the test shows the others would leave it empty. To get real content, I have to run a comparison through the same path a user takes.

So the fixture scripts the prompter. I write a sibling file, other.dlg, that is kFile with "Mill? no" replaced by "Mill? yes". Then I queue its name in m_prompter.fileNames and trigger actionCompareWith. The test prompter's GetCompareFileName takes the next queued name, so no dialog appears. QByteArray::replace changes every occurrence, and both occurrences sit on the line under the Ferry label, so the only difference is on that page. After that I wait on Differences().IsUpToDate() along with the other panels, so no case starts while the list is still filling. I also update the fixture comment to say that a comparison is open.

For the Enter cases I add a "differences" row next to the "problems" row. It focuses differenceView, makes a row current and expects the page shown to be "Ferry". I pick the last row rather than row 0. The list may start with a summary or grouping row before the entry that points at the changed line, and the last row is probably the concrete difference on Ferry. If the panel's model turns out to be a tree whose top-level rows are pages, the last top-level row still belongs to Ferry, because that is the only page that differs. I reuse the trailing false flag from the problems case, since the two panels should behave alike.

The tab-chain test lists the expected panel widgets in order and checks that their positions in the real focus chain only increase. I put differenceView right after problemView and before conversationsFilter. That matches the main window, which docks the differences under the problems. This puts the list where someone tabbing through the left column would expect it, instead of tacking it on at the end.

What the tests should pin down: a scripted comparison really produces a populated, visible panel. Enter on its last row navigates to Ferry. The list sits in the tab order between problems and the game's panels. A separate layout test elsewhere also shows the differences panel when checking the window's minimum size, so these tests only need to cover keys and focus.